The viewer window's main class exposes nearly everything as public: settings, views, painters, handlers, the document and its internals. The plug-in, the front-end and the tests all reach into whatever they like, so nothing marks what is really the window's interface, and any internal change risks breaking an outside caller. The stack of opened documents is also kept as loose fields and helpers inside the window. I want a small, deliberate public surface covering what the plug-in needs, one route for front-ends and one for tests, and the opened-document bookkeeping kept in one place.

Today the `private:` label in TMainForm sits far down, just before the handler and fill/layout helpers. Everything above it is public: Platform, Settings, Document, ParseASN, the views, Paint, the mouse handlers, the command helpers, the settings load/save, the lifecycle and the opened-element members. The plug-in, the controller, the command table and the tests all use that openly. The header comment already says the class is split by concern, but nothing says who may call what. The opened-document state is the vector FOpened of TOpenedFrame, a separate FLocation, the nested TTreeViewState, and SaveTreeView/RestoreTreeView, all living in the form.

I'll move the `private:` label up so it sits right after a short public block. That block holds what the plug-in actually calls. It has Controller, ClearTree, FormCreate/FormShow/FormClose, the wheel and status-bar constants, Find, and the DER-check and element-toolbox queries. The last two groups are commented as public only until they move into parts of their own. One new entry, UseOIDDictionary, sets the dictionary on FDoc. The plug-in can no longer reach Document(), and this gives it a narrow way to hand over the OID names. Its comment says the dictionary holds for every document the window opens, so I still need to check that MakeDocument carries it over to opened elements. LoadSettings and SaveSettings end up private with the rest of the lifecycle internals. Their comment now names main_settings.cpp, since the lifecycle section above no longer does.

I'll reach the private members through friends rather than widening the public section again. TViewerController forwards to private members. CommandTable builds TCommand entries from member pointers such as &TF::CopyValue, and taking those needs access, so the free function becomes a friend too. Tests get test::TMainFormProbe, forward-declared before the class. I prefer this to making tests subclasses or adding test-only public accessors. One friend keeps the test reach explicit and in one spot, and the public block stays exactly what production code uses. The cost is that every test that touched Form directly now goes through Probe(Form). That is mechanical but wide, and the hex-view and paint tests are among those that change. TSettingsTarget is declared as a private nested class for the settings dialog, with its body in main_options.cpp.

The opened-document stack moves into a type of its own, TDocumentStack, from document_stack.h, held as FOpened. OpenedDepth and Location become forwards to its Depth() and Location(). The tree-view snapshot struct and its save/restore helpers leave the form with it. GoBack and OpenElement in main_open.cpp will need rewriting against the stack's interface, and CloseOpened stays on the form. I have to be careful that restoring expanded rows, focus, focused column and vertical offset behaves as before. That logic probably still needs the tree view, so I need to decide whether the stack gets a view passed in or only stores the state.

Edge cases: depth must read 0 and Location must be empty while the file's own document is shown. GoBack with nothing opened still beeps. CloseOpened must be harmless when the stack is already empty. FormCreate's false return, when the plug-in declines a file, is unchanged. Any external code that used Document().OIDDictionary or other now-private members has to be found and moved to the public calls.

Tests should pin down the stack on its own: push, pop, depth, location, and a round trip of the saved tree state. They should confirm that opening an element and going back restores expanded rows, focus and scroll through the form. They should check that a dictionary set through UseOIDDictionary still names OIDs in an opened element. The existing view tests should then pass unchanged apart from going through the probe.